In the groups window, if another program holds the class list file locked and no change has just been saved, the failure to read it is probably not told the way the other lists of the same action are. Clicking through the class combo and the check box should give a single notice, titled "تنبيه" with the exclamation icon, and leave the student list empty.

Today `Form6::st()` decides for itself how a failed read of the free students is told. With `m_saved_change` empty it calls `show_failure_once`. Otherwise it goes through `report_read`. Inside `report_read`, the empty-`m_saved_change` case just calls `report_error(failure.error())`. So any read that reaches `report_read` with nothing saved probably gets a separate error box, not the once-per-action notice. A locked `tevos_mdb` can then be told more than once, or under a different title, across one `Combo2_Click` and `Check1_Click`.

I'd rather not copy the `st()` branch into every caller. Instead I'll give `report_read` a telling mode (`OncePerAction` or the plain `report_error`) and have `st()` pass `OncePerAction` for the free students listing. The saved-change path stays as it is. Other callers of `report_read` still need a look to decide which mode each wants.

The test holds the file through `test::OtherConnection` with an exclusive lock. It asserts that exactly one new message appears, with no scripted answers left over, titled "تنبيه", using `Icon::Exclamation`, and that `List1` stays empty.